Spell checking in the help text editor slows to a crawl on large documents. The whole text is checked when it loads, and every edit rechecks the entire paragraph it touches, so one very long paragraph makes typing lag. Opening the menu on a misspelled word also reads the whole paragraph. Checking should cost about the same however long the document or paragraph is, while what is on screen stays correctly marked. The spelling menu should also open from the keyboard (Shift+F10 and the Menu key), not only by right-clicking, so keyboard users can reach suggestions.

Today SpellCheckHighlighter is a QSyntaxHighlighter on the text area's document. highlightBlock runs a regular expression over each block's full text, asks the checker about every match, and sets a spell-check underline format. Qt calls it for the whole document once and then for every block an edit touches, so the work grows with document size and, worse, with paragraph length. Text pasted as one huge paragraph is rescanned on every keystroke. contextMenu has the same flaw: it scans the whole block to find the word under the pointer. SpellChecker's m_known cache keeps every word it has ever seen, so it only grows, and a letter run of any length goes straight to Hunspell.

The bound I want is the viewport. So the class stops being a syntax highlighter. It becomes a plain QObject that works out the laid-out lines from the top of the viewport to the bottom and checks only the words in them. The resulting cursors go to a separate mark holder that draws the underlines. Since marks are no longer character formats, recomputing them leaves the document untouched. Editing and undo are unaffected, and there are no format-change signals feeding back into the layout. Keeping a syntax highlighter and skipping blocks off screen would not help, because Qt decides which blocks to rehighlight and the unit is still the whole block. The word rules move into a shared spelling module so the checker, the marking code and the menu agree on what a word is and on the longest word.

The view can change in many ways: either scroll bar, a viewport resize or first show, and the document layout's update and documentSizeChanged signals. A long document is laid out in steps after an edit, and each step can bring new lines on screen. All of these start one zero-interval single-shot timer, so a burst of them costs one pass of markView. There are a few edge cases. A right-to-left line has its first characters at the right, so I take the line around both the top-left and the bottom-right points and use the min and max of their ranges. While layout is still in progress, a point can land past the laid-out end, which shows up as firstFrom > lastTo; in that case I return, and a later layout step calls again. At the edges of the range I read kLongestWord plus two characters beyond it, within its block, so a word cut by a line end comes whole and an overlong letter run is recognised as one. The menu uses the same bounded window around its position.

For the keyboard, an event filter on the text area takes Shift+F10 and keyboard-reason context menu events. It opens the menu at the caret, clamped into the viewport. The menu is created with the text area as its parent, and the window can close while exec runs. So I hold the menu in a QPointer and delete it only if it still exists. The same filter watches the viewport for Resize and Show.

In SpellChecker, a word longer than kLongestWord is simply wrong and gets no suggestions, which keeps huge strings away from Hunspell. The cache becomes two generations. When the recent one would exceed half of kCacheLimit, it becomes the older one and a new one starts. A hit in the older generation is copied forward, and addWord removes the word from the older generation. A setChecking switch lets checking be turned off, which clears the marks. Add to Dictionary now calls markView instead of rehighlight.

Tests should pin down several things. Marks appear only for misspelled words in the visible lines, and new ones appear after scrolling, once the timer has run. A word split across a line boundary is marked whole. An overlong letter run is flagged without suggestions. Shift+F10 and the Menu key open the suggestions for the word at the caret. A replacement is a single undo step. Turning checking off empties the marks. The test that used the old checked-block counter probably needs rewriting around the marks instead.